Two keyboard-shortcut tests, MainWindowKeysWinOverTheEditor and BookmarkKeysOfTheDigitRow, each open with the same block of setup. It points the program folder at a temporary directory, creates a language module with one key, turns off the question asked before closing a document, and writes a page file. Because the block is copied, any change to it has to be made twice and the copies can drift apart. The wanted outcome is that each test builds its environment the same way, with its scenario readable at a glance and no change in behaviour.

Right now both tests do the same steps inline. They take the QTemporaryDir path with a trailing slash as root and call SetProgramFolder on it. They make "Language Modules", write english.lms with a single ExitMsg line, and record its path under TranslationModule/Path. They set Ask/ToSave? to false and then write page.html with the test's text. The only difference between the two is the page content, and even that is the same literal right now. The first test also keeps `text` in a local, probably because it compares against it later.

I'll move this into a helper in an anonymous namespace. It takes the temporary dir and the page bytes and returns the page path, since the path is the only thing the tests use afterwards. I thought about a fixture class, but a plain function is enough. It stays clear of the test framework's setup order, and each test keeps owning its QTemporaryDir, so the folder lives for the whole test body and not just inside the helper. Passing the dir by const reference matters for that: the helper must not create or own the directory, or it would be deleted on return.

Nothing about behaviour should change. The settings writes and file contents have to keep the same bytes, including the "\r\n" in the module line. The first test should keep its `text` local for its later checks. Other tests in this file that repeat the same setup could probably use the helper too, and I should check for them. No new test is needed. The existing two passing unchanged is the check that the refactor kept the setup intact.